The check that a freshly started daemon answers discovery is flaky. Under a sanitizer or on a loaded machine, its single discovery query sometimes gets no reply and the test fails, even though the daemon works. The check should tolerate a slow start.

Right now ExpectServesRemotely calls client.GetHosts("127.0.0.1", port, 500) once and expects exactly {"127.0.0.1"}. Discovery goes over datagrams. A daemon that has only just started, slowed by a sanitizer or a busy host, can miss that first datagram. The call then comes back empty and the test fails, though the daemon would have answered a moment later. The rest of the helper, the Open calls on the E: and D: paths, is not affected by this.

I could raise the timeout, but a longer wait does nothing for a datagram that is already lost. Instead I will repeat the query, up to 5 attempts of 500 each, and stop at the first non-empty result. The assertion afterwards stays exactly as strict. A daemon that never answers still fails, and one that answers with the wrong host list still fails. The discovery test in the other suite gets longer timeouts for the same reason.